The window tests build the app with a fixed fake clock. The app is about to gain a clock check that asks time servers and the system's sync, and that refuses dates earlier than the build. A test window must never reach the network or the system bus, and its fixed clock must not make the bells hold.

The window test fixture in PencereKurulumu fills an AppOrtami with test doubles for the clock, the dialogs, the tray and the notifications. It then lets the test adjust that environment through ortam_hazirla and constructs App. App is about to get a SaatBekcisi. It falls back to udp_ile_sor, this system's sistem_saati() and program_yapim_tarihi() whenever the environment leaves those fields empty. Left as it is, every window test would send UDP requests, query the real system sync, and compare the fixed test clock against the real build date. That makes the tests slow, dependent on the machine, and possibly stuck with the bells held.

So I set the new fields before ortam_hazirla runs, which lets an individual test still override them. The carrier answers nothing with "sunucu yanıt vermedi". The system sync factory returns a null pointer, so its state is unknown. The build date is fixed at "2026-01-01". This assumes the fixed clock in the tests is later than that date, and that still needs checking. Tests should confirm that a scheduled bell still rings under the fixed clock, and that no network is touched.